When the probe stores a decoded picture and later turns it into a bitmap, that picture becomes the scaler's source. It is allocated at exactly its image size, with no room for the reads the scaler makes past the end of a line and past the end of the picture. Those reads can run outside the allocation. There is a second problem: if growing the buffer fails, the old buffer is already freed but the stored picture still claims to be ready. Stored pictures should be safe to scale, and a failed allocation should leave no stale picture behind.

Right now StoreDecodedPicture sizes FPicture.Buffer with av_image_get_buffer_size at alignment 1 and lays the planes out with av_image_fill_arrays, also at alignment 1. That gives tightly packed rows with nothing after the last byte. When the buffer has to grow, the code frees the old one, allocates the new one and returns if the allocation fails. It never clears FPicture.Ready in that path, so a later conversion can read through the stale Picture pointers into freed memory.

This picture later goes into PictureToBitmap, whose contract now says the source memory must have room for the scaler's reads past its end: either a library frame or a picture buffer. The other conversion paths, the RGB picture and the overlay copy, are moving to the shared PictureBuffer.h helpers, so the probe should use the same three calls. PictureBufferSize gives the padded size, ReservePictureBuffer grows the buffer only when needed, and FillPictureBuffer sets the plane layout. Then every buffer the scaler reads follows one rule. Padding only the size here would not be enough, because the line layout has to match what the helpers assume. If ReservePictureBuffer fails, I set Ready to false, because the earlier picture's memory may be gone. I should also check whether that function frees the old buffer on failure. The av_image_copy from the frame stays the same, copying into whatever linesizes the fill produces.

A test should pin down two things. First, after a failed reservation the picture is no longer ready. Second, converting a stored picture with odd width and height to a bitmap stays within the buffer, for example when run under a memory checker.